When a user changes their password and types the current password wrong, or the confirmation does not match, the refusal should appear as an ordinary message they can act on. It should not show the internal-error dialog or be treated as a fault. The password-change test should guarantee this.

The mudarSenha test in TestUsuario types the old password, the new one and the confirmation, then clicks btnSalvar. It only compares the recorded message bodies and whether the window stays open. A body match cannot tell a plain refusal from the internal-error dialog, which carries the same text under TQuenloraExceptions::Title. The wider effort treats user-fixable refusals, such as ExceptionQuenloraAviso or a conflict, as attention messages, and that is probably how the password checks get raised too. Still, that needs a look in the password-change code.

So before the existing checks, I assert that a message was recorded and that the last one's Title differs from TQuenloraExceptions::Title. This needs the TQuenloraExceptions header included. I check only the last message, since that one comes from the save click. Checking for non-empty first avoids calling last() on an empty list.